The cached ink-matcher lookup decides whether two palettes are the same through a private comparison of its own. Palette equality should have a single shared definition, so the cache and any other code that compares inks agree on what "same palette" means.

Right now `InkMatcher::shared` keeps a small static `built` list under a mutex. It reuses an entry when `set`, `distance` and the palette all match. The palette check is a file-local `samePalette`, which runs `std::equal` over `inks` and compares red, green and blue exactly. That rule is probably needed elsewhere, and a second copy can drift. I'll replace the helper with a shared `sameInks` that takes the two `inks` arrays directly, since the lookup only ever compares inks. Then I'll delete `samePalette`. `channel` and the rest of the file stay as they are.

The shared function still needs a look. It must keep exact per-component float equality, because any tolerance would let visually different palettes share a matcher. It also has to be declared where this file can see it. A test should check that `shared` returns the same pointer for identical palettes and a different one when a single channel of one ink differs.